On a machine with more than one display, the player always opens its window centred on the main screen, and a user has no way to send it to another one. I want to be able to ask for a screen at launch, with a "--screen" switch or the GLIMRA_SCREEN environment variable, either by the screen's name or by its index (0 for the first). The window should open centred on that screen. If the name matches nothing, the player should log which screens exist and fall back to the main screen rather than fail.

Today the runner controller's awakeFromNib centres the window's content on NSScreen::mainScreen() and then lets an autosaved frame override it. The screen code can list the screens and pick the one that best overlaps a rect in screenForRect, but nothing picks a screen by name. So in the screen code I am adding screenNamed, which matches localizedName exactly first and only then reads the name as an index. With that order, a screen whose name is literally "0" wins over index 0. I parse the index with std::from_chars and accept it only when the whole string is consumed, so "+1", "-1", " 1", "1 ", "1x" and an overflowing run of digits all pick nothing. An empty name picks nothing as well.

The requested name lives in a function-local static behind setPreferredScreenName and preferredScreenName, which NSApplicationMain fills from the switch or the environment. preferredScreen resolves that name against the screens as they are when it is called, not at launch, so a display plugged in later still counts. When the name misses, it logs every screen as its index, its quoted name and its size, then returns null so the caller falls back to the main screen. In the runner, an autosaved frame that lands on a different display than the one requested (compared by displayID) gives way to the centred frame.

The test should pin down the precedence of name over index, case-sensitive matching, every rejected numeric form, out-of-range indices, and the empty screen list.